Presets in the user folder are trusted too much. Any ".xml" entry gets opened and read whole. A FIFO, or a link to one, makes creating an instance, "Refresh User Presets" or "Load External Preset" hang. A link to /dev/zero or a huge file is read without bound.

A preset that changed after the scan also goes wrong when it is chosen:
- If it was deleted, the choice snaps back silently.
- If its version is no longer a number, the action fails with no message.

Separately, after a load, a module Reset's values are ignored.

Wanted: such files are never offered or read, each refusal explains why, the choice returns to the last preset that loaded, and Reset is followed again.

Today the scan of the user preset folder opens every entry whose name ends in ".xml" and reads it whole. It never asks what kind of file the entry is or how big it is. A FIFO blocks the open until some writer appears, so a new instance or a refresh never finishes. A link to /dev/zero, or a sparse file of 2 GiB, is read until memory gives out.

The same reading happens again when a listed preset is chosen, and again through "Load External Preset". Between the scan and the choice, the file may have been deleted, swapped for a link or FIFO, grown, or edited. In those cases the present code snaps the choice back silently, reads without bound, or lets the stoi error escape. When the error escapes, the action fails, and the choice shows a preset that was never applied.

I want one rule for every place a preset file is read: only a regular file, with links followed, and no larger than the size limit of 1 MiB. Anything else is refused with its reason, and the reasons read "not a regular file", "larger than 1 MiB, too large for a preset", the system's error text such as "No such file or directory", or "not XML, or no preset in it". The user sees them in the message "This file cannot be loaded as a preset (reason):" followed by the path.

A version that does not parse becomes a refusal naming the member and the stoi reason, ending with "The look was left as it was.", instead of an exception. On any refusal, the look-preset choice and the module's preset choice both go back to the last preset that actually loaded. So do their recall and "last" companions.

A link to a regular preset must still be listed under its own name, so the file-type check has to follow links rather than reject them. I lean towards checking the file that is actually opened, not a separate lookup of the path beforehand, so a file swapped in between cannot slip past. Whether that fits the reading code still needs a look. Opening a FIFO for reading is itself what blocks, so probably it has to be opened without blocking before its type is checked.

The reset problem is separate but shows up in the same tests. After a load, the parameters the load set are remembered as the plugin's own echoes and ignored when their change notices arrive. That memory never ends, so a later Reset setting dominantColors_useCustomNeutralPoint back to 0 is dropped as an echo. The greying and the "custom" state of preset_global then do not follow. The echoes should count only until the user changes something.

The tests must run the risky actions in a child process with a timeout, because a regression would otherwise hang the whole suite. Code 142 means blocked, and 99 means the action failed. In the folder test I set up a good file, a link to it, a file padded past the limit, a FIFO and a link to it, a link to /dev/zero, a folder named "folder.xml", and a sparse 2 GiB file. Only the good file and its link may be offered, both before and after refresh. Loading a FIFO from outside the folder must give the "not a regular file" message.

A second test loads one listed preset, changes another listed one in each of six ways, and chooses that one through preset_global and contrast_preset. It then pins the exact message, that both choices show the earlier preset again, and that the look is unchanged. A third test pins that the Reset after a load is followed.

The header and compatibility tests need matching updates, since version errors no longer throw.